The program accepts audio files and folders as MUSIC, but not playlists. An M3U, M3U8, PLS or XSPF file is taken as one more audio file, so a list a user already keeps in another player cannot be played. I want such playlists of local files to play their entries in the listed order. An entry that cannot be played should be skipped with a warning. A playlist with nothing playable should be refused. `--check` should still only say whether the arguments are fine, without those warnings.

Today `lumetraAddMusic` resolves each argument. A folder is expanded in natural order, and any other readable regular file is pushed as it is, so a playlist reaches playback as if it were audio. I am turning the body into an internal `addMusic` that sends playlist files, recognised by `lumetraIsPlaylistFile`, to an `addPlaylist`. That function reads the entries and feeds each one back through `addMusic`, so an entry may be a file, a folder or another playlist. The recursion needs a guard: I keep the canonical paths of the playlists being read and refuse one that names itself. I erase each path when its playlist is done, so the same list can still appear twice in sequence. A failed entry is not fatal. It gets one warning with its line number, and only a playlist that adds nothing is refused. The URL test moves out to `lumetraIsUrl`, probably because the playlist reader needs it too.

Whether those warnings are printed belongs to the caller. In `lumetraParseOptions` I pass `!options.checkOnly`, because `--check` answers only whether the arguments are acceptable, and the real run tells what it leaves out. So the public `lumetraAddMusic` gains that flag. The usage text needs to name the playlist formats. I am also extending the `--listen` help with a clause about what another player on the desktop plays. Tests should pin down the order of expanded entries, skipped entries, a self-naming playlist, a playlist with no playable entries, and that warnings stay silent under `--check`.